The main window's tests reach into the window's core state for the week number, day count, saved-date text and whether the data file is open. They also switch pages by calling the window directly, and they check "tag" properties on the navigation buttons and menu items. The refresh is being reworked so the core computes the whole week view as a value and the window only applies it, so those hooks are going away. The UI suite should test only what a user can see, and it should pin down that a refresh still updates the view in the same order.

Today the UI tests lean on window->state() in several places. The refresh test reads DayCount, WeekNumber and MonthNumber from it. The navigation, past-week-forty and forget-my-dates tests read WeekNumber. The unreadable-date start-up test checks isDataFileOpen and LastPeriodText, and the close test checks that isDataFileOpen goes false. Page changes go through window->setActivePage(Page::…), which bypasses the tab bar. The speed-button and menu tables carry a tag column that is checked against a "tag" property. All of this ties the tests to how the window and its state object are wired, not to what the window shows.

The core is moving to a value-returning refresh. MainState::startUp() no longer takes a window, refresh takes the two date values and returns a Refresh whose view holds dayCount, weekNumber, monthNumber, the status, the picture path, forwardEnabled and the pane texts. The core tests already check that value directly. That means the arithmetic belongs in the core tests, and the UI suite should only confirm that the widgets show the value. I would rather not give the window a new accessor just for tests, because that would rebuild the same coupling.

So every read goes through widgets. I add weekShown(), which parses the status line with an anchored pattern and returns 0 when no week is named. It replaces the WeekNumber checks in the navigation, past-week-forty and forget-my-dates tests. The day count of 67 becomes a check on the pregnancy summary's text, whose first four words read "9 weeks 3 days". Page switching becomes showPage(), a real click on the tab bar through clickTab, with a small local Page enum. The part of the page-change test that showed that selecting a page from code does not refresh loses its meaning once code can no longer select a page, so I drop it and click both tabs in the order 1 then 0. The close test now checks that the data file's bytes are unchanged after closing. The start-up test keeps its widget checks and drops the two state checks. The tag column goes from both tables because the tests no longer check tags.

The biggest risk in splitting compute from apply is that the window applies the fields in a different order than the old interleaved code did, and a user could notice that as flicker or a message box over a half-updated view. I add a ViewChangeLog. It filters EnabledChange on the four navigation buttons, listens to PictureBox::pictureChanged, the status line's textChanged and each pane's textChanged, and catches message boxes through the ErrorDialogs interceptor. It folds repeated reports from one pane into a single entry, because a pane may report one new text in several steps.

Three orders need pinning. Going from week 41 to week 10 gives the forward buttons on, then the picture, then the status, then the panes in order: month, baby, mom, tip, baby dev, mom dev. Stepping from week 40 past forty clears the picture first, then turns the forward buttons off, then the status and the panes. A refused refresh, with today as the last period date, turns the buttons on and then shows the refusal box, with nothing else changing. A refresh whose save fails, with the Data folder renamed away, does the same with "Unable to write to Data/Data.prd.".

That last case needs setup. I first walk to week 42 so the buttons start off and turning them on is visible, then rename the folder and create the log. Each log removes the interceptor in its destructor, so the refused-case log is scoped to end before the second log starts.